The game draws no text: when text is switched on in the settings, no HUD appears over the scene. Players should see a HUD drawn every frame once the font is ready. Until then, and whenever text is off, the game should run as it does today, with no stall at start-up.

RunState holds everything a run keeps between frames: frame counters, the title buffer and the Phong program. Start-up today drops the ResourcePreload reader as soon as the images are read, so there is nothing left to make a glyph atlas from. The reader makes the atlas last, so I want RunState to keep a shared_ptr to it while the first frames are drawn, and only when game.text_shown is set. Each frame then asks it for the atlas without blocking. Once the atlas arrives, I drop the reader and build a shared TextRenderer from it. If the atlas comes back with an error, I print the error and leave the text empty.

The Hud lives in RunState by value and is updated every frame while text is shown, even before the font exists, so its timing stays right. It is drawn only once the text renderer is ready. I forward-declare ResourcePreload and TextRenderer so this header pulls in less; it still needs the hud header for the Hud member. A test should pin down three things: no text is drawn before the atlas arrives, a failed atlas means no text at all, and with text_shown off the reader is not kept.